Photo imports to the PC no longer land in a fixed "Photo Library" folder beside the application; they follow the user's saved import choices. The host test that closes the host mid-transfer still assumes the old folder, and should import into its own test environment.

The test starts the host and then slows its FolderPhoneAgent so that the transfer is still running when the host closes. It takes the library path from GetAppPath() joined with "Photo Library". That was the default of the transfer engine's library folder. The engine is losing its to-PC path, including defaultLibraryFolder, setLibraryFolder and albumFolder. The host now routes transferToPcRequested to an ImportController, and that controller probably takes its destination and layout from ImportSettings. So the old path no longer tells the test where files go, and it would write outside the test sandbox.

I will put the library under env.path("Library") and save ImportSettings with that destination, a flat layout, and chosen set to true. The chosen flag probably keeps the controller from asking the user for a destination, which would block an unattended test. A flat layout keeps the files directly in the folder the test inspects. The test should still show that closing mid-import ends cleanly. Any later checks of the library folder need a look to confirm they match the new location.